When a view rescales while it still holds a Dc, that Dc's later drawing does not reach the window, which shows a canvas of the new size. Drawing taken before a rescale should stay visible. A canvas that cannot get memory for a new size should fail cleanly and leave the old pixels shown.

Today Canvas has a constructor and GetSize but no way to change its size. So SetScaleToFitSize probably builds a fresh Canvas and swaps the host's shared_ptr. Any Dc taken earlier still points at the old object, so a view that rescales inside OnDraw with a held Dc draws where nothing is shown. Rather than have each Dc follow the host's pointer, I keep one canvas for the host's whole life and add a Resize that replaces its pixels in place, filled with the given colour.

Resize runs on the view's thread. It must allocate the new pixels before touching anything, so that a std::bad_alloc leaves the size and pixels as they were. That matters because the host's failure path draws its message on the existing canvas. m_size changes under the lock, which is what makes the access rule for GetSize hold. SetScaleToFitSize has to call Resize instead of replacing the canvas. Tests should check that a Dc held across a rescale lands on the canvas the window shows at the new size, and that asking for a huge canvas leaves the old one usable.